When a scan's root folder is missing, is a file, or can't be read, the scan looks like it succeeded. It reports an empty run and nothing is imported. The user gets no hint about what went wrong. Opening such a root should fail instead, with an error box that names the folder and gives the reason.

Today ScanRun::Start clears the entries and goes straight into WalkTree. A bad root just produces nothing, and Open returns success with a count of zero. The fix is to check the root before walking and report why it can't be used. That needs a platform query that separates four outcomes: readable, missing, not a folder, and unreadable. IsFolder and PathExists only answer yes or no, so they can't give the reason. I am writing the Windows side in this file.

On Windows, failed attributes with ERROR_ACCESS_DENIED count as unreadable, and any other failure, including an empty path, counts as missing. Attributes without the directory bit mean it is not a folder. To confirm the folder can actually be read, I try FindFirstFileA on path plus "\*", adding a separator only if the path doesn't already end in one. ERROR_FILE_NOT_FOUND still counts as readable, because even an empty folder lists "." and "..". Any other failure means unreadable. Start then returns false after showing the box. Tests should check that Open on an absent root returns 0, shows exactly one box, and leaves the count at 0.